Deleting images or series, and duplicating a whole series, save the library on the main thread, so the interface stalls while a large deletion or copy is written to the store on disk. These operations should save in the background and leave the interface responsive. Callers still need to know at once whether the change was accepted. Something that has to run after the save, such as selecting the new copy, should run once the save succeeds. A save that fails later must still be reported under the operation's title, and the library must return to its previous state.

Today `removeEntries` feeds into `deleteImages`, which makes its in-memory changes and then ends with `saveOrReport`. That is a synchronous `saveOrRollBack`, and it announces a failure through `operationFailed`. `duplicateSeries` returns the new `Series *` straight away. When nothing is unsaved, it lets the save copy the annotations in SQL instead of building them as objects. All of this writing happens on the caller's thread, and that is where the stall comes from.

I'll add a private `saveInBackgroundOrReport` that calls `saveOrRollBackInBackground` with a completion handler. On error the handler emits `operationFailed` under the title; otherwise it runs an optional `saved` callback. The bool it returns has to mean "made, or being saved". A save can fail at once, before any worker starts, so I record the result in a shared flag that the handler sets and read it after the call. If the handler runs later, the flag is still false and I answer true. `deleteImages` and `removeEntries` take an optional `deleted` callback with an empty default, so existing callers keep compiling.

`duplicateSeries` can no longer hand back a pointer it can vouch for. It returns a bool and gives the copy to a `duplicated` callback after the save. Its callers need a look and must move their follow-up work into that callback. The SQL copy of the annotations probably has to be expressed as rows the worker writes (the `StoreWrites` parameter). That is probably also why `bindColumns` gathers values into a list instead of binding them to a live query. Tests need a way to wait until no save runs in the background, and a wrapper that returns the copy once it is saved. The failing-trigger case should still report "Duplicate Failed" and leave the context as it was before. After the trigger is dropped, a retry should succeed.